When another program, such as the command-line tool, is updating a printer or resetting a counter on it, the main window still lets the user start a firmware update, refresh, or reset on that printer. Those actions should be unavailable while another process holds it, so two programs do not drive one printer at once.

At present updateActions enables updateFirmware_, refresh_, and the resetA_/resetB_/resetM_ actions, along with the reset menu, whenever a printer is selected and it is not in a firmware update of its own (inFirmwareUpdate). That check only sees this process. Other work now introduces a per-printer lock. PrinterUpdate records another holder in heldElsewhere(), which returns an optional LockHolder guarded by a mutex. It shows "Being updated by another program" and looks again every few seconds, so the window has to respect that state as well.

The simplest fix is to add !printer->update().heldElsewhere() to the same `selected` condition, which keeps one rule for every command. I don't trust takePrinterForUser alone to refuse afterwards, because a disabled action is clearer than a dialog that says "busy". The state changes on the queue, so I'm relying on the "heldElsewhere" announcement to trigger updateActions again. That still needs checking. A test should show the actions disabled while a foreign lock is held and enabled again after it is released.